Started with no script argument, the program should run the enciphered start script (the converted form of start.qrs) that sits in the same directory as the executable, even when launched from a different working directory. That is what makes a copied or installed app folder work on its own, and that script should also see the program's own directory.

Nothing in the test suite yet covers a launch without a script, so I need to check how the program locates its start script and what it puts in $@form. My guess is that it looks in the current working directory or derives the location from argv[0], and either one fails when the app folder is launched from somewhere else. I plan to resolve the directory from the real executable path, canonicalise it, and use that path with a trailing slash both for finding the enciphered start script and for $@form. Using the canonical form means symlinked or relative paths give the same answer.

The test copies the quorel binary into a fresh app directory. It writes start.qrs there, enciphers it with qrs2qrx run from inside app, and then deletes the plain source, so only the enciphered script can be picked up. It then launches the copy headless from dir_ with a transcript. It checks that the exit code is zero and that the transcript has exactly two lines: the title line "Quorel Ver0.98.2", then a text line holding fs::canonical(app) followed by "/". That pins down where the script is looked for, which form of it is used, and the exact value of $@form.